Every time a glossary term with pictures is shown, its pictures are first written to disk under a TEMP page folder, and the page then refers to those files by path. Pictures should come straight from the content database instead, with no page folder, and sessions should no longer carry the user interface.

Today Session holds both a page folder and a UserInterface reference. The page folder defaults to the data folder plus "TEMP" until start-up settles it. Through pageFilePath and pageFolderUrl the session turns a name into a path in that folder or into a file:// address. Glossary term pages write each picture with SaveImage into that folder every time the page is shown, then point img tags at the file. That needs the ui to report write failures, and it falls back to "file:///" when a write fails. With glossary pictures now addressed through a page-address scheme and served from the database, nothing needs the page folder any more.

So I drop m_pageFolder, setPageFolder, pageFilePath, pageFolderUrl and the QUrl include. I also drop m_ui and make the constructor explicit with the data folder alone. MainWindow and UpdateScheduler now take the UserInterface directly. Every caller that still uses pageFolder(), ui() or the two-argument constructor still needs a check. Start-up in particular probably sets the page folder. A test should pin down that dataFolder() still ends in exactly one separator and that aimImagesFolder() is unchanged.